Today the viewer can show an EVTCHR.BIN sheet and its clip in the zoom window, but nothing can be edited there. Changing a pixel or a palette colour means exporting a bitmap, editing it in another program, and importing it again. I want to draw on the shown sheet and change colours of the shown palette right in the zoom window. Each edit should be one undo step named after the edit and the block, and the sheet should be drawn again afterwards. Strokes and colours should preview before they are written. Undo and Redo should also work from the zoom window.

Right now QuindleCore holds the EVTCHR.BIN buffer in an UndoableBuffer, the BATTLE.BIN tables and the three working bitmaps. It exposes a ViewerControls struct that the window mirrors. That struct is named after the window's controls (cboBlock_Num, btnSaveBinEnabled, imgEVTCHR). The zoom window only shows pictures and a palette, and the core has no entry point that writes a pixel or a palette word. The window's zoom code therefore has nothing to call when the user paints. The editor page is given this ability too, so the plan is to give the viewer core the same contract rather than invent a second one.

The shape follows the editor page. EditLayout returns the shown sheet's pixels as a common::PixelLayout, or nothing when no sheet is shown. The pixel tools answer with common::ByteWrites, which ApplySheetWrites takes along with a step action name. EditPaletteOffset, EditPalette and SetPaletteWord cover the palette dialog, and EditPaletteOffset returns -1 while no sheet is shown. SheetFrom renders the sheet from a candidate byte span, the way SheetBitmap would, so a stroke can be previewed before it is committed. Keeping the names and meanings parallel to the editor's page lets shared zoom-editing code treat both alike. The window side gets a ZoomSheetEditing helper attached to the zoom window, and the undo and redo actions are added to the zoom window too. I also consider letting the window write into Buffer() directly. I reject it, because every write has to pass through UndoableBuffer so it is one named step and the sheet redraws.

Two private helpers keep the rules in one place. ShownSheet returns the block and palette of the shown sheet, or nothing, and each public call starts from it. CommitWrites writes sorted bytes as one undo step of the shown block. The edge cases are a write outside the sheet and an edit with no sheet shown. A write outside the sheet is a mistake by the caller, so nothing is written and GeneralError reports it through the UserInteraction. That keeps tests scriptable and avoids a silent partial write. SetPaletteWord takes a slot and a 16-bit word. Its range check and undo naming should go through the same commit path. The implementations go in a separate SheetEditing.cpp so the header stays a declaration of the contract.

With these changes ViewerControls no longer fits as a name. The state is no longer just the controls, and the window is meant to be a thin mirror of it. I rename it to ViewerState, exposed through State(), with plain field names: blocks, palettes and shapes as ChoiceList, the four save/load enabled flags, and shownSheet and shownClip. The main window's MirrorList and MirrorControls must change to match. MirrorZoom then calls SetEditable from EditLayout().has_value(). The header needs IndexedPixels.h and utility for the pair.

Tests should pin down several things. A stroke becomes exactly one undo step that touches only that block's bytes. A write outside the layout changes nothing and raises GeneralError. Undo restores the bytes and the shown sheet. SheetFrom on the current buffer equals SheetBitmap. EditLayout and EditPaletteOffset report nothing and -1 before a file is loaded.